The fuzz target only exercises parsing of a single record read from a connection. Bytes arriving on a kept connection between two secure clients now go through length-prefixed framing, which reads untrusted input and is not fuzzed. That framing should be fuzzed too.

Today the target takes the fuzz input as `received` and checks that `parseRecord` is consistent with itself. The new kept-connection path splits a byte stream into frames, each a 4-byte big-endian length followed by the block, and refuses any frame whose length is past `LargestBlock`. That code reads whatever a peer sends, so it belongs in the same target. I'm feeding it the same `received` bytes rather than writing a second fuzzer, because any byte string is a plausible stream.

I loop `takeFrame` over a copy of the input until it stops returning `Record`. For each frame I check that it is no larger than `LargestBlock`. I also check that `frameRecord` followed by `takeFrame` gives back the same bytes and leaves nothing behind.

When the loop ends, the state is either `TooLong` or `Partial`. If it is `Partial`, what remains must be under 4 + `LargestBlock`: either fewer than 4 bytes, or a declared length within the limit that hasn't fully arrived. This ending check is what catches a `Partial` return left holding 4 + `LargestBlock` bytes or more, which should have been taken or refused. Lengths near the top of the 32-bit range also need care, because the size comparison mixes quint32 and qsizetype.